Every time a message is parsed, the parser builds the same small set of regular expressions again: header patterns for boundary, MIME type, charset, names and encoded words, the per-message delimiter, and the Japanese code converter's patterns. Each construction compiles its pattern from scratch, and across many messages that repeated compiling takes a noticeable share of parse time. Building a regexp object whose pattern and options have already been compiled in this process should be much cheaper. Matching must stay exactly as it is: options kept apart, bad patterns still reported, and studying one object without effect on others.

Today `TRegexpObj::CompilePattern` translates the caller's options and then calls `pcre2_compile` on the full byte length of `Pattern`. On failure it records `ErrorText` and `ErrorOffset` and returns. On success it reads the capture count. Nothing is kept between objects, so the six header patterns made for each root `TMultipartItem` and the converter's patterns are compiled again for every mail. I am also dropping their JIT study elsewhere because it costs more than it saves on short header text. That leaves plain compilation as the repeated cost.

I want a process-wide store of compiled code keyed by the translated options and the pattern text, for example "options:pattern". A new object then takes a `pcre2_code_copy` of the stored code, and copying is much cheaper than compiling. I prefer copying to sharing one `pcre2_code` through a shared pointer. Each object keeps sole ownership through its `CodeFree` deleter, and a later `Study` JIT-compiles only that object's copy. `pcre2_code_copy` does not carry JIT data, so the next object of the same pattern starts unstudied, as it would if it were compiled fresh. The entry is stored right after a successful compile, before any study could touch it. Failed compiles are never stored, so a bad pattern still goes through `pcre2_compile` and gets its real message and offset.

The key has to use the translated option bits, not the raw int. Otherwise two objects with different options could get each other's code. Keying on the full std::string keeps zero bytes in the pattern intact. The store is reached from any thread that parses mail, so a mutex guards the map. I take the copy to store before locking, so the lock covers only the map work.

The store must not grow without bound. Per-message delimiter patterns embed each mail's boundary, and arbitrary patterns could be long. I skip keys longer than 256 bytes and cap the map at 256 entries. When it is full I clear it whole. A fuller LRU policy is not worth its bookkeeping when the hot set is a dozen patterns that refill at once. If `pcre2_code_copy` fails when storing, I simply skip storing and keep the object's own code.

The test should build, twice over so the second round reads from the store, the same pattern text with different options: caseless and exact, multiline and single-line. Each object must behave according to its own options. A `Study` on the caseless object must leave the exact one with no `StudyData`. I should also check that the multipart split, which now finds delimiter candidates by hand before running the pattern, still agrees with a plain walk of the delimiter pattern over many random bodies.